A player card that shows only one position, such as the second-base card, gets slow on a large master table. Opening a position that has no players, or stepping to the next player, seems to read through many records of other positions, so the cost grows with the table rather than with the players shown. When the table has an index on position and name, opening an empty position should read nothing, and each step should read only the next player of that position. Stepping must also keep the window correct: after each step it should look exactly as a full repaint would draw it.

As I understand it, the card keeps its table in name order and applies the position filter on top. A step walks the name order and probably tests each record against the filter until one matches, so it also reads every player of another position in between. When no player at all holds the position, opening the card probably reads the whole table before it finds out. The table counts what it reads through `RecordsRead()`, so this cost can be measured directly instead of guessed from timing.

The key-range layer already turns a search or a step into index seeks on the order's fields. The better fix is for the card to tell its table that the filter is an equality on one field, the position. The range can then add that field to its conditions and seek inside the index on position, last name and first name, and every record it reads belongs to the position. I prefer this to pushing an arbitrary SQL filter down. A general filter could not be matched to an index, and the card's filter is always a single value on POS_97. The schema needs a definition of the position index that the demo writer and the importer can build, and the table checker should warn when that index is missing. Without it the cards still work, but a position with few players reads the whole table.

There are edge cases. The position index compares names ignoring letter case, so the test's index has to apply COLLATE NOCASE to the fields the definition marks that way, or the seek will not use it. An empty position must cost zero reads, not one probe that comes back empty and is still counted. The order of equal names still has to fall back on the rowid, so that several players with the same name step in a stable order. Closing a connection now also has to clear the cached statements first, because the engine will not close while statements are still open.

In the card tests I want a table that is large and badly skewed. I will add fifty thousand players, a catcher on every ten-thousandth row and outfielders on the rest, delete the designated hitters, and build the index from the schema's own definition. Opening "DH" must leave the table empty, must record the no-team message, and must leave `RecordsRead()` unchanged. Opening "C" must start at NASH Oz and then step through NOLAN Pete and the five added catchers in order. Each of those steps must read exactly one more record.

The faster steps also come with a repaint that touches only what changed. That is exactly where a stale label could survive on screen, so a second test compares the exposed window's real pixels with a fresh `grab()` of the widget after each of a few steps on the second-base card opened at shortstop. If the two images differ, the failure message names the player shown at that point.